The cloth-drawing code for the view and the cloth-drawing code for the sheet use the same generic names. The view side has a leader-line table type called `Leader`. The sheet side has local helpers called `Line`, `Leader` and `DrawCloth`. When both files are compiled into one translation unit, for example in a combined or unity-style build, a type and a function share the name `Leader` and the build breaks or becomes ambiguous. Each file's names should be distinct so the two can compile together. What gets drawn must not change.

In this file, `Leader` is a plain struct. It holds three points of a leader polyline relative to the cloth's top-left corner, a label, a right-alignment flag and the label position. Two constant tables use it: `kElementalLeaders` with 6 entries and `kSeasonLeaders` with 7. `DrawCloth` walks whichever table applies, first drawing the lines with `MoveTo`/`LineToScaled` and then the labels with `TextOutRight` or `TextOutLeft`. The sheet-side file defines a free function named `Leader` and its own `DrawCloth` inside `namespace display`'s anonymous namespace. If the two sources are merged into one translation unit, the struct name and the function name probably clash. Anonymous namespaces do not help, because within one unit both files share that same anonymous scope.

The fix is to give each side a more specific name and change nothing else. Here I rename the struct to `ClothLeader` and update every use: both table declarations, the `leaders` pointer, and the two loop references. On the sheet side the helpers become `SheetClothLine`, `SheetClothLeader` and `DrawSheetCloth`, and their call sites are updated. I considered moving one side into its own nested namespace, but that changes qualification at call sites in ways that are harder to follow. Prefixed names are local, obvious and keep the scoping as it is. Field names and table contents stay exactly as they are, so the geometry and label text do not move. I still need to check for any other use of the bare `Leader`, `Line` or `DrawCloth` names elsewhere in the project, and for anything that calls the sheet-side `DrawCloth` by that name.

This is a pure rename, so there is nothing new to test. The check is that both files build together in one unit without redefinition or ambiguity errors. A rendering comparison for both elemental and season cloths, before and after, should show identical lines and labels.